When a developed photo and its raw file are taken in from the develop folder, the whole job runs on the GUI thread. Nothing says which file is being stored and the window freezes until the upload ends. If the server is slow or keeps the statement waiting on a lock, the user cannot stop it and can only kill the program. I want a progress window during each take-in that names the file, shows how far the bytes have got, and offers an Avbryt button. Cancelling must roll everything back, leave the file in the develop folder, and say so in the error.

Right now takeIn does everything inline on the GUI thread. It gets the next fotoark id, inserts the sheet row, uploads the developed file with UploadFileForRow, and writes the raw file to its server path. It then sets that path as the media source, copies the media group links and commits, rolling back if anything throws. While this runs, no event loop turns. Pumping events from inside the upload would not help, because the long waits are often a single statement blocked on the server, such as the insert waiting for a lock. Nothing on the GUI thread gets control during that time. So the database work itself has to leave the GUI thread.

My plan is to split the work into a store function that holds the current sequence of statements. takeIn then becomes the wrapper. It runs store on a QThread while the GUI thread waits in an event loop driven by a new progress dialog, using ExecOwnInputOnly so that only the dialog's own input is accepted. Cancel sets a flag and calls BreakExecution on the session, which interrupts the blocked statement. The worker stores any exception, and I rethrow it on the GUI thread after wait(). Rollback then happens there as before. If the flag is set, the rethrown error is replaced with "Innlesingen av <name> ble avbrutt; filen ligger igjen i <develop folder>".

The session is the awkward part. The constructor clones the services, so the session is the listener's own. I cast m_services to INaxOracleDOADBServices, keep the session pointer, and mark it thread-safe. Each run brackets the worker with AttachWorker on the GUI side and DetachWorker at the end of run. The upload call has to accept an already opened device. I open both files on the GUI thread first so their combined size is known, and I use UploadStreamForRow, which still needs a look to confirm it does what UploadFileForRow did for a path. Each file's OnRead adds to an atomic byte count and queues a SetPosition call onto the dialog, out of 1000 steps. The total is clamped to at least one so an empty pair cannot divide by zero. The worker is joined before the dialog is destroyed, so the lambdas' references stay valid.

There is a reentrancy problem once an event loop turns inside a pass. The directory watch can fire changed() in the middle of a take-in. Today m_processing is set only inside changed(), so a pass started directly through ProcessDevelopDirectory is unguarded. I move the flag into ProcessDevelopDirectory with a scope guard that clears it, and assert on entry that it is not already set. A nested changed() then just records m_changedMeanwhile, and the outer loop runs another pass.

The header needs forward declarations for QIODevice and TOracleSession, the store declaration, the m_session member, and comments saying what each of the two functions owns. A wait cursor from NaxWaitManager stays up for the take-in, alongside the dialog.

The test should develop one pair and have a second connection hold an exclusive lock on the fotoark table. A zero-delay timer then finds the visible window and clicks its button. The test checks that the label and button read "Tar inn S.tif" and "&Avbryt" and that the cancel message is raised. It then checks that no sheet row exists, that the file is back in the develop folder with nothing in the transferred folder, and that no window is left visible. A 60-second lock_timeout on the listener's connection keeps a broken version from hanging forever.